When another program changes the Bayesian database while training runs, tokens get lost or writes fail. With all tokens preloaded, a token that another program has added meanwhile is taken for new, and inserting it again fails (only logged). A known token whose row was pruned also needs its own recovery on each write. Training should add its increments to whatever row the token has at commit time, inserting the row when there is none, and writing each changed token once.

Today writeTokens walks the pending tokens and calls writeToken for each one. Known records get the UPDATE from incrementStatement, matched on id and token, and new ones go through addStatement's INSERT … ON CONFLICT. The lastseen text is worked out inline, and the check on whether the transaction survived is repeated in the loop. I want to split this into two passes. First, every known record is incremented by id. Any record whose row comes back missing (pruned elsewhere) joins the new tokens in an inserts list, and insertTokens writes that list afterwards. The increment step returns Written, NoRow or Failed, so the caller can tell a vanished row from an error. incrementStatement takes a byId flag. Without it, the UPDATE matches on token alone, and I expect insertTokens to use that form for a token whose row exists by now, which replaces addStatement. The seen-text logic moves into seenText, and the failure path moves into failed, which logs and throws when the engine has ended the transaction. The increment, insertTokens and seenText helpers take SqlDates, so the header has to name it, and it has to leave the anonymous namespace.

The header comments need updating too: the file comment should say training goes through a batch, and the preloadAllTokens note should drop the "inserting again fails" warning. Tests should pin down three cases: a known token pruned before commit is reinserted with its counts; a token added elsewhere after preloading gets increments on top of the other program's counts; and a statement that ends the transaction raises instead of letting later statements run.